The maker's window caps columns at 50 and rows at 40 with its own numbers, while the players keep their own copies of these limits. Nothing ties them together, so they can drift apart. The maker should take its limits from the same rules the players follow. When sending to a friend fails, the message about what to send by hand should also list the mail page, which the send now carries.

Today the Tpfmain constructor sets columns.maxValue to 50 and rows.maxValue to 40 as bare numbers. The player keeps its own kMaxColumns and kMaxRows, and those are now moving into a shared rules header under formats. If the maker's spinners keep literals, a later change to the shared limits would let the maker write pages the players clamp differently. Using formats::kMaxColumns and formats::kMaxRows from formats/puzzle_rules.h keeps one source. I include that header directly rather than relying on the player's page header, which only re-exports the names through using-declarations.

In tellbuttonClick, share::sendtofriend now also takes the mail page file, so I pass mailpagefile. The failure path builds share::LeftByHand, and it needs that same file as a new last field after besidePage, so the message tells the user to attach it. I still need to confirm the field order in LeftByHand and that mailpagefile is set by the time this runs. A test should check that the spinners' maxima equal the shared constants. It should also check that a forced send failure produces text naming the mail page.